Network adapter values shown in KB, MB or GB come out wrong. For example, an adapter's link speed is scaled with the 1024 step that host and drive values use, but an adapter's kilo is 1004. Adapter tags should scale by powers of 1004. Host and drive tags should keep scaling by powers of 1024.

Today ApplyValueUnit hard-codes 1024: vuKByte divides by 1024, vuMByte by 1024², vuGByte by 1024³, and any other unit leaves the value alone. StoreValue calls it for every non-percentage uint64 value whose tag unit is vuKByte or above. Adapter values therefore get the host step, which is the wrong base for them.

I'll give ApplyValueUnit the step as a parameter rather than adding a second function or a flag. That keeps one switch and lets the caller decide, since StoreValue already knows the param's InfoType. It passes kAdapterUnitStep (1004) when the type is itNetInfo and kHostUnitStep (1024) otherwise. Both constants go in the header next to an updated comment.

The adapter device test now expects 1000000000 / 1004 for speed. The units test should keep the 1024 cases, including truncation to 0 and the byte and unknown units passing through. It should also cover 1004 to the first, second and third power, each dividing to exactly 1000.